The polygon fill does all its work on the calling thread, so filling a large picture with a complicated polygon is slow even when several threads are available. I want the fill spread over the threads. The pixels it paints and the per-row trace it prints must stay exactly what the single-threaded reference produces, row by row and in row order, for any thread count. The memory it uses must also stay bounded however many crossings the polygon has. Tests should prove this on pictures big enough to be split, with one, two, three and seven threads.

Today `Painter::row` takes one row's crossings in a vector. It sorts them by `key` and formats each with `format_fixed_two` into a `Line`. It then writes that line straight to stdout with `fwrite` and paints the spans between pairs of crossings. The loop over rows runs on the calling thread, and the file's header comment gives the reasons: the trace has to come out row by row, and the small per-row buffers are reused. Parallel bands would need either one buffer for the whole trace or a barrier every few rows.

The plan is a middle path. The calling thread still finds the crossings, because the active-edge state is carried from row to row in vertex order. It gathers them for a batch of rows, capped by the number of crossings rather than rows. The batch is cut into parts, and each thread sorts, traces and paints its rows into a trace buffer of its own. The calling thread then writes the buffers in row order. So `row` has to take a range of `Crossing` pointers instead of a vector. It has to append to the line rather than reset and flush it, which means the line ends by bumping `used` past the newline instead of calling `fwrite`. The `Line` comment changes to say it holds trace lines, plural, and the file needs the parallel helpers from `imagecore/parallel.h`. A buffer for the whole trace is out because a star with many points has hundreds of crossings a row. A barrier every few rows would waste the threads.

Most of the risk is in the seams. Rows must not be split or repeated between parts, and buffers must be emitted strictly in order. A batch boundary can fall mid-picture, and one row alone may hold many crossings. The sort stays stable in practice because `key` already breaks ties by vertex order, so output does not depend on which thread sorts a row. Painting touches disjoint rows, so no two threads write the same pixels.

For tests I add a parameterised suite that runs both a star and a comb through `expect_as_reference`, which checks pixels and trace. The thread count is set for the scope through the `ThreadCount` guard from the test support guards header; I should check that it restores the previous count afterwards. Each case asserts that w·h·d is at least 2 << 20, so the picture is large enough to be spread over threads at all. The star has 1000 vertices for many crossings a row and several batches.

The comb has teeth with spans of 1, 2, 15, 16, 17, 47, 48 and 49 pixels to probe span-length boundaries in the painting. It has a slanted tooth whose width grows from 0 to 60, and teeth hanging over the left and right edges to exercise clipping. I run it in rgb at 1000 by 800 and rgba at an odd 1001 by 601, each with 1, 2, 3 and 7 threads. Seven threads with an odd height leaves uneven parts. Naming each case after its format and thread count makes failures readable.